Saving a picture from the image encoder writes straight into the destination file. If the disk fills or the write fails partway, whatever picture was under that name before is already truncated. The code then deletes the partial file, so the old picture is gone as well. A failed save should leave an existing picture exactly as it was. The error message should still point at the folder when that is the cause. When leftover bytes cannot be cleaned up, the user should be told. This should match how snapshots, scene files and settings are saved.

Right now `ImageFileEncoder_cls::Encode` opens `path` with `fopen(..., "wb")`, which truncates immediately, and writes the encoded buffer into it. It tracks `errno` across `fwrite` and `fclose` by hand. On failure it removes the file when `std::filesystem::is_regular_file` says it is one, so that a device named as the output is never removed. The catch is that the truncation has already destroyed the earlier picture before any byte fails. "The partial picture goes" therefore also means "the old picture goes". Snapshots and the background filter's common file have the same pattern, and they, along with the POV-Ray scene writer, are moving to the shared atomic writer in platform, which was formerly under app.

I'll call `AtomicFile_cls::WriteWith` with a lambda that does the single `fwrite`, treating `size == 0` as success as before. That routine writes beside the target and renames over it only when the write is whole, and it fills an `AtomicWriteReport`. I could keep the local fopen/errno code and add a ".part" file as PovRayCtrl did. That would duplicate logic the other writers now share, and it would drop the report's `kept` handling. Cleanup of the temporary file and its error reason both move into the helper. So the `<cerrno>`, `<filesystem>` and `<system_error>` includes and the manual remove go away. Whether the helper still refuses to replace a device or pipe named as the output probably needs a look inside it.

The folder diagnosis stays first, because a vanished or read-only folder is still the usual cause. Otherwise the message becomes "the file could not be written: " plus `report.reason`. When `report.kept` is set, `AtomicWriteReport::KeptLine()` is added on a new line. A test should fill a small disk during an image save and check that the prior file's bytes are unchanged and no stray file is left. Another test should check that a missing folder still produces the folder message.